Jumping to a frame in a program or transport stream often costs several seeks or decodes far more pictures than it needs to. Random access in these files should land before the target's key frame on the first try, and tests should be able to check how many seeks and decodes a read costs.

Today SeekAndDecode walks kSeekBackoffs and restarts at the target minus each backoff. In containers without an index, which FFmpeg marks with AVFMT_TS_DISCONT, a seek lands on a timestamp rather than a key frame. The decode then starts after the target's key frame, DecodeForward asks for an earlier start, and another seek follows. I want the reader to remember the longest gap it has seen between key frames decoded one after the other, and in those formats to start that much earlier. It keeps keyInterval_, previousKeyTicks_ and havePreviousKey_ in the header. Close resets both the interval and the flag. Restart clears only havePreviousKey_, so the interval survives seeks but no gap is measured across a jump. The gap counts only when ticks rise. Indexed formats keep a lead of zero.

Tests need to observe the cost. So MediaInput counts seeks and delivered frames, and the reader exposes Input() so MediaStream can report them. A test should check three things: reading frame by frame never seeks and costs at most one decode per frame, asking for the same frame again decodes nothing, and a jump back costs exactly one seek.